When the program folder is not writable, the data and template files installed beside the program are copied into the user's data folder. The copy runs again on every start. A file the user has deleted there comes back each time, and a copy that fails is silently ignored. The user folder path is also built inconsistently: it tests one standard location for emptiness but builds the path from another. Seeding should happen once, and fully, before it counts as done. The folder path should be consistent, and this behaviour should be testable with temporary folders.

Today `ProgramDir` caches the result of `computeProgramDir`. That function takes the application directory, or the current directory if that is empty. If the folder can be written to, it returns the folder itself. Otherwise it calls `seedUserDir` to copy every `.dbf`, `.rtf` and `.doc` file that is missing in `userProgramDir()`, then returns that user folder. The cache only lasts for one process, so seeding runs on every launch. Because it only checks whether each target exists, a file the user removed is restored on the next start. The return value of `QFile::copy` is thrown away, so a failed copy leaves no trace.

`userProgramDir` has its own inconsistency. It tests whether `AppDataLocation` is empty but builds the path from `GenericDataLocation`. If the two ever disagree, the result could be a path with no usable base. I want it to read `GenericDataLocation` once and use `~/.local/share` as the fallback when that is empty. Both branches then append `/Kovara`, so the folder name is written in one place.

To seed only once I mean to record a marker file, `.kovara-seeded`, in the user folder. If the marker exists, seeding returns straight away. I could compare file lists or timestamps instead, but that gets back into deciding what the user "should" have, and a marker is simpler. The marker is written only when every copy that was needed succeeded. An interrupted or partly failed seed therefore finishes on the next start. Targets that already exist still count as fine and are not overwritten. If the marker itself cannot be created, the next start just walks the list again, and the existence check keeps that harmless. `mkpath` still runs first, so the marker and copies have somewhere to go.

Testability drives the other part of the change. Seeding and the choice of folder are buried in an anonymous namespace and read `applicationDirPath` directly, so no test can point them at temporary folders. I'll pull the suffix filter into a small helper and the native-separator cleanup into another, which `setProgramDir` also uses. I'll expose `SeedUserDir(from, to)` and `ResolveProgramDir(programFolder, userFolder)` as real functions in the `kovara` namespace. `ProgramDir` keeps its fallback from application directory to current directory and its caching in `overrideDir()`. It only hands the two folders to `ResolveProgramDir`. The `QFile` include becomes explicit, since the marker is written with it.

Declarations for the two new functions have to go into the header this file implements. I should check whether any other code relied on the old seeding or path behaviour. It is probably only `ProgramDir` and `DataDir`, but that still needs a look.

Tests should use temporary folders. They should check three things. A writable program folder comes back as the cleaned native path and nothing is seeded. Seeding copies only `.dbf`/`.rtf`/`.doc` files, ignoring case in the suffix, and leaves other files and existing targets alone. After a successful seed the marker exists, and a deleted file is not brought back by a second call. A case where a copy fails should show that no marker is written, and that a later call completes the copy and then writes it. The fallback for a read-only program folder is harder to set up portably, so I may cover it through `SeedUserDir` directly.